Sound and image assets are referred to through local alias constants that rename the asset identifiers. The overlay header keeps names like SoundConfirm, SoundMove and IconsImage, and the play code keeps its own, including a pause sound that is really the confirm sound. That means two names for each asset and aliases that can drift apart from the asset table. The pause panel code should refer to its sounds and the icons image by the asset identifiers themselves, so each asset has one name throughout and the aliases can go.

The pause panel code plays its confirmation sound through SoundConfirm in Resume, Quit, MoveCursor and the non-pointer branch of p_PressPauseButton. It plays SoundMove when the options box is opened by pointer. Ring and the non-cog branch of DrawButton draw from IconsImage. Each of these is only a constexpr int alias in the overlay namespace header, set to vt_assets_ConfirmSound, vt_assets_MoveSound or vt_assets_IconsSlot. The play code has another set of aliases over the same identifiers. PauseSound and vt_assets_ConfirmSound name the same sound, and BackgroundImage and BackdropImage both stand for vt_assets_BackdropSlot. The aliases add no meaning, and because they live in more than one place they let names and values drift apart.

I'm dropping the aliases and naming the vt_assets_ identifiers directly. I'm not keeping a single shared alias header, because that still leaves two names for every asset. The shared header keeps the frame constants like IconRing, IconQuit and IconPlay, since those are frame indices into an image and not asset identifiers. In this file CogIcon and IconRing stay as they are. Every call keeps its arguments, so pitch, volume and the frame passed stay the same. For example, MoveCursor still passes its rate and 0.5f, and the pointer path for Options still plays the move sound at 1, 1.

The overlay header loses all eight alias definitions, so every user has to switch at once. That covers CloseOnTapOrKey and CogButton in the header, the menu code (backdrop, title logo, maker logo, buttons, icons, both sounds) and the play code's own block of aliases. Any remaining use of TestCardImage or the other removed names elsewhere still needs a look, because a leftover reference will fail to compile. That failure is the useful check here.

Behaviour is meant to be identical, so the test is a clean build with no remaining references to the old names. Beyond that, the pause panel should play the same confirm sound on resume, quit and cursor moves, and the move sound when options opens by pointer. It should also draw the ring and icon buttons from the icons slot as before.